When a builtin value holds itself anywhere, the walk memo treats the whole value as cyclic and names every entry by the entire recursion guard. Because of that, the tree-shaped parts of such a value almost never reuse an entry, and neither do cyclic parts whose pairs lower in the guard belong to an unrelated cycle. The shape check should report which containers lie on a cycle and which cycle each belongs to. The memo can then narrow its keys, and checks of large values that hold themselves in a few places keep the memo's benefit.

Today `builtin_shape` first classifies the root with `builtin_or_shared`. When the value is shared, it calls `holds_itself`, an iterative depth-first search. That search marks each container as on the path or finished and returns true at the first edge back to a container still on the path. The only result is one bit, Cyclic or Tree. The memo's `open` turns that bit into `whole_guard_`, and from then on every key is an interned name of the whole guard. The reasoning in the memo's header says a walk below a value can meet a guard pair again only if that pair's value lies inside the value under walk. Since every active pair already holds the value under walk, that means the two hold each other, so they lie on one strongly connected component. One bit cannot express this, and the search has to report the components themselves.

So I am replacing the search with an iterative Tarjan. Each container gets a discovery id, a `low` link, a flag saying whether it is on the component stack, and a held reference. When a container finishes, its `low` is pushed to its parent. A root of a component, where `low[id] == id`, pops its members. Edges to containers that are already finished and off the stack leave `low` alone, as Tarjan requires.

A component counts as a cycle if it has more than one member, or if its one member holds itself directly. The direct case needs a per-frame `holds_itself` flag, set when an item's id equals the frame's own id. Without that flag a list containing itself would look like a single tree node. Components are numbered from 1 by pre-incrementing, so 0 stays free to mean "on no cycle", which is what the memo's `component` returns. The function returns true only if at least one component was recorded.

I keep the search iterative so deep values cost heap and not native stack. `enter` pushes onto `path`, which can reallocate, so the `frame` reference must not be used after that call. I note this where it happens.

Every container met is held for the whole search, so addresses stay unique while they are compared. Only cycle members move into the output's `held`, because the output `of` map is keyed by address and the memo looks values up by guard identity later.

Unlike the old search, this one cannot stop at the first back edge. It must traverse the whole value to label every component, which probably costs a little more on shared values. When `builtin_or_shared` already says Tree, no sharing means no cycle, and the output stays empty.

`builtin_shape` takes an optional `CycleComponents*` out-parameter. When the caller passes null, the search fills a local object, so callers that want only the shape still work. The header needs the `CycleComponents` type with its `of` map and `held` vector, plus the new signature, probably with a null default. The memo drops `whole_guard_` and `names_` and keeps `cycles_`, per-level component and chain caches, and a `cycle` field in `Key`. Any other callers of `builtin_shape` still need a look.

Tests should cover these cases:
- a list that holds itself gets one component;
- a list and a dict that hold each other share a component;
- two disjoint cycles in one value get distinct numbers;
- a tree branch next to a cycle gets no component;
- a diamond-shaped shared but acyclic value returns Tree with empty output;
- a very deep cyclic value completes.

At the memo level, a test should check that walks of the tree parts of a self-holding value hit the memo again, and that results do not change.